The Editor class has become a grab-bag: everything from fonts and undo state to recent files, the remembered project directory and settings sits on one flat interface. We want those concerns grouped so each area has its own cohesive surface. That makes the editor easier to reason about and to test. The tests should follow the new grouping.

Today the test for the remembered directory reads the starting folder straight off the editor with initial_directory(), and it does this twice: once right after Start() in the first editor, and once on the fresh editor that must pick up what the previous session wrote to the katalogi file. The editor is being split into parts. The preferences part probably owns the remembered directory, recent files, settings and the overwrite-without-asking flag. Block, library, view, recovery, messages and machine take the rest. So the flat accessor goes away, and this test reaches the value through editor.preferences().initial_directory().

I keep the test's meaning exactly as it is. The file contents it checks stay the same, it still expects no message boxes, and it still compares the next editor's directory with the expected path. Only the route to the value changes. The other suites need the same rewiring. RecentPaths has to take a non-const Editor, because the part accessors are probably non-const. The tests need no new checks, only to keep passing.